Under Wine, the periodic sample line always reports zero GDI objects, because the system call it relies on answers 0 there. The GDI column is then useless for spotting leaks of pens, brushes, bitmaps or DCs. The sample should report a real GDI object count on Wine as well as on Windows.

Right now Sample takes the GDI figure straight from GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). On Windows that number is meaningful. On Wine it is always 0, so the sample prints 0 no matter how many objects the workers create or leak. The handle count and private bytes do not depend on this, so only the GDI column needs fixing.

I still trust GetGuiResources wherever it returns something nonzero, and I fall back only when it returns 0. A process with a window almost certainly owns some GDI objects, so 0 there is a reliable sign that I am on Wine. The fallback depends on how Wine maps handles: it accepts a bare index with no generation bits and resolves it to the object stored at that slot. So I loop from index 1 up to 0x10000, call GetObjectType on each one, and count every nonzero answer. That reads Wine's table directly and needs no Wine-specific API. The loop costs 65535 calls per sample, and that is acceptable because sampling happens while the workers are between rounds, or after 3 s if one is busy that long. A test should pin down that the Wine count is nonzero and that it rises when objects leak.